The frame benchmark can only time the pipeline on a single thread. The pipeline can now split one frame's camera-cloud work across two threads, but the benchmark neither measures that nor reports it. I want the benchmark to run each case with the chosen thread count per frame. Its header should state that count, so single- and two-thread timings can be compared and checked for identical outputs.

Today run_case takes a runs count and an InstructionSet and builds FramePipeline from the config and instruction set alone. The header printed by run says "single thread" unconditionally. Now that the FramePipeline constructor takes a thread count, accepting 1 or 2 and throwing std::invalid_argument for anything else, the benchmark has to pass one through. Otherwise it keeps measuring whatever the constructor default is, and the "single thread" label could be wrong. Rather than widen run_case's parameter list again, I pass the whole BenchmarkOptions. It already carries runs and instruction_set, and will carry threads, so it is the obvious bundle. I pull runs into a local so the rest of the timing body stays untouched.

The header becomes "%u thread%s per frame", pluralising only when threads isn't 1. For that, BenchmarkOptions needs a threads field, and argument parsing must fill it, probably defaulting to default_frame_threads(). Invalid values should be rejected up front, or left for the constructor to throw. The key check is that the existing same_image comparison still passes with two threads. Camera 2's points must overlay camera 1's in the rendered depth image so the result matches the literal path.